The toolbar's Search drop-down has no entries of its own, so the user has no way to edit the list of search engines from it. An "Organize Search Engines..." entry should open that editor, followed by a separator above the engines.

Right now the action table lists no command for organizing search engines. The SearchEngines submenu is described with an empty entry list, which leaves the drop-down with nothing fixed at its top. To add a menu item I have to define its action first: caption, shortcut, status hint, and kind. I'm putting it in the X-macro list next to the favorites actions, since organizing engines is the same sort of thing as organizing favorites. It gets the mnu prefix like mnuClearAddresses because it belongs to a menu and not to a general action, and its hint follows the "Title|Description" form the other entries use.

The submenu then lists this item and a separator as its two fixed entries. The engines themselves go after those, reloaded each time the menu drops down, and handled through the main window's LoadSearchEngines and OrganizeSearchEngines. A test should check that the Search menu opens with the organize item and then the separator, and that choosing the item reaches OrganizeSearchEngines.